When autosave finds that the old network file cannot be copied to the first backup (for example, because something already occupies the backup's temporary name), it gives up silently. Nothing is saved, no message appears, and this repeats at every interval. The user can keep working for a long time believing the network is being autosaved. Autosave should ask the same backup question (232) that a save by hand asks. No leaves the file and every backup as they were. Yes saves the network without a backup.

In SaveWithBackups, the quiet path used by autosave already skips anything that would need the password or the version question. For a missing or read-only file it goes on without the backup question. After writing the new file to its temporary name, it tries CopyToFirstBackup. If that copy fails, the condition `quiet || !SaveWithoutBackup()` means autosave never reaches SaveWithoutBackup. It deletes the temporary file and returns 1, so the outcome is the same as a refusal, but nobody was asked. That silent return is the whole problem. The user gets no sign that autosave keeps failing.

My fix is to drop `quiet` from that condition, so autosave asks question 232 exactly as a save by hand does. I considered keeping the skip and only showing a message instead. That would still leave the user no way to get the work saved, and it would differ from the manual path for no good reason. The other quiet skips stay as they are, and a missing or read-only file is still written without the question. The comment above the function has to spell out this split: the one case that still asks, and why.

The question will come back at every interval for as long as the obstruction stays. I accept that, because a repeated question beats repeated silence. The test should run both answers against a directory sitting at the first backup's temporary name. Only 232 should be shown. The return should be 1 for No and 0 for Yes. AutosaveCountdown should be back at 60 either way. For No, the old file should be intact and the network still modified. For Yes, the file should be replaced and the modified flag cleared. In both cases the existing backup and the blocking directory should be untouched and no leftover temporary file should remain. Because Yes clears the modified flag, the following failed-write case needs SetNetModified first.